Message boxes are built separately in several places, and they disagree. The main form's informational message does not force plain text, so markup in a server's message can be rendered as rich text. Every message should show its text literally, with the same look everywhere, and still keep its own icon.

In this file, showError first clears every override cursor. It then builds a QMessageBox by hand with the Critical icon, an empty title and a single Ok button, and sets Qt::PlainText so that text from a server is never read as markup. BrokerClients::showMessage builds an almost identical Warning box. Tmain_Form::showMessage builds an Information box but leaves out setTextFormat, and that is the real gap: the rule lives in each caller, so one caller has already lost it. I am moving the box into one shared helper under platform, showMessageBox, which takes the parent, the text and an icon. That way the plain-text rule is written in one place. showError passes MessageIcon::Critical and keeps its cursor loop before the call. BrokerClients omits the icon, so the helper's default probably matches the Warning it used before, and that needs checking.

Tmain_Form's message handler now also receives the icon, so the test handler's signature has to change as well. A separate factory, createMessageBox, makes the box testable without exec. For each icon, the test should pin plain-text format on the box and on its qt_msgbox_label, the unchanged text, the icon mapping, the empty title and the single Ok button. The command-error test should also assert that the icon is Critical.